Commands that work through a large file, such as tables, query, stats and export, show nothing until they finish, so on a big CSV the terminal just sits silent and the user cannot tell whether tabvora is working or stuck. Long work should show a progress line on standard error when that is a terminal. The line should be erased before any output appears, so the output stays clean. It must never appear on a pipe, with TERM=dumb, or when the user passes --quiet (-q), so that scripts and captured output are unchanged.

Right now the commands open the file and write the output with nothing on stderr in between, whether stderr is a terminal or not. The open already has a place to report what it has staged: I can put a progress callback on the open options, and from that the command layer gets staged bytes while the file loads and rows while it is read out. I want a small progress-line helper in the CLI. It turns a progress value into text, for example "tabvora: 2,048 of 10,000 rows (20%)" for rows and "tabvora: staged 50% (35.7 MB of 71.4 MB)" for bytes, redraws it with "\r\x1b[K", and erases it the same way before anything else is written.

The line only shows once work has run longer than a delay. Tests set that delay to 0 through TABVORA_PROGRESS_DELAY. The line is off when stderr is not a terminal, when TERM is dumb, and under --quiet, which I add for tables, query, stats and export. There is one more case: when the output streams to the same terminal the line would be drawn on, the two would mix, so withOpenDocument needs to know the output target and whether it streams, and it then skips the line. Putting a flag on the open options looks simpler, but the decision depends on the terminal and on the output, so it belongs with the command.

The test builds a 10,000-row CSV. With the delay at 0, tables on a terminal must show "tabvora: staged " after an erase, and it must end with an erase followed by exactly "rows\tTable\t10000\t2\n". Export to a file must end with the erase. The test also checks the text of both kinds of line, that --quiet and TERM=dumb give only the plain output, and that stats over a pipe leaves stderr empty.